On the holdover pages, pressing Back from the result hides the input page's detail frames: visibility, intensity and adverse factors. The crew has to pick the precipitation again and redo those entries. Back should return the input page exactly as the crew left it, so that editing one value and pressing Next gives the same result as entering everything again.

Framesoff stops Timer3 and then hides every control of kind Frame that is not already hidden. That includes frames nested inside a page, such as DeiceVis, Intensity and DeiceFactors on the input page. When the page shows again, those frames stay hidden until something like choosing the precipitation shows them. Meanwhile the result page looks only at isEnabled on them, so a hidden frame can still count. I will limit the hiding to pages, meaning frames whose parentWidget is ClientArea or the form itself. A nested frame keeps its own state and comes back with its page. Reshowing nested frames when a page opens would mean tracking state for each page, and that is the part that goes wrong now.

Now that hidden nested frames stay hidden, the result page should count a frame only if it is both visible and enabled. The shell test has to change: the inner frame stays shown after Framesoff and is visible again when CompanyInfo shows. Further tests should check that after Back the frames are still shown. They should also check that a temperature changed on the kept input page gives the same times as the same entries made from scratch.